The dllguard binary still links version.dll and wintrust.dll as ordinary imports, from the executable-version lookup in the trace log file code and from the embedded-signature check. The Windows loader resolves these at startup through its normal search order, before dllguard has any say in where they come from. They should come only from the Windows system directory, and only when they are actually needed. If one cannot be loaded, the version string should simply be empty, with no crash and no failure to start. The log-directory creation helper in the same file could also be made easier to read.

Today `ExecutableVersion` calls `GetFileVersionInfoSizeW`, `GetFileVersionInfoW` and `VerQueryValueW` directly. That makes version.dll a static import. The signature code does the same with wintrust.dll through `WinVerifyTrust`. Both DLLs are therefore mapped by the loader using its default search order. For a tool whose purpose is controlling DLL loading, that is the wrong place to leave it. I want both libraries resolved at run time through the project's `SystemLibraryFunction` helper, which probably loads from the system directory only. I need to check its exact behaviour.

In `ExecutableVersion` I declare function-pointer types matching the three version APIs and resolve all three up front. I fold the null checks into the existing early return next to the `GetModuleFileNameW` length check. If any entry is missing, the function returns an empty string, just as it already does when there is no version resource. The call sequence and the `VS_FIXEDFILEINFO` size check stay as they are, so the formatted "a.b.c.d" output should not change. The signature side follows the same pattern. It caches the `WinVerifyTrust` entry in a function-local static and reports `TRUST_E_PROVIDER_UNKNOWN` when the entry cannot be found. `VerifyEmbeddedSignature` then returns false. Once nothing calls these APIs directly, version.lib and wintrust.lib can probably come off the link line. That still needs a look in the build files.

While I'm in this file I also want to simplify `CreateParentDirectories`. The current loop walks every character from `RootLength(file)` to the last separator. It skips non-separators and special-cases index 0. I would rather jump from separator to separator with `find_first_of`, starting at `RootLength(file)` and stopping after the last separator. A path with no separator never enters the loop and returns true, the same as the old early return. A start position past the end also just yields npos.

One edge case needs care. The old code explicitly skipped position 0, and the new loop drops that guard. If `RootLength` can return 0 for a path that begins with a separator, the first candidate directory would be an empty string. `CreateDirectoryW` would then fail and the function would return false. I have to confirm that `RootLength` covers leading-separator and UNC forms.

Tests should check several things. `CreateParentDirectories` should build nested directories for mixed `\` and `/` separators and succeed when they already exist. It should return true for a bare file name, and it should handle drive-rooted and UNC paths without trying to create the root. `ExecutableVersion` should produce the same dotted string as before for a binary with a version resource and an empty string for one without. Finally, the built executable's import table should no longer list version.dll or wintrust.dll.